The FTP client can only fetch a directory listing with LIST, whose human-oriented format differs between Unix, DOS and VMS servers and has to be guessed by host type. Servers that advertise MLST in FEAT offer MLSD, a standardized machine listing. Callers should be able to request it and get its text the same way a LIST reply arrives.

Today ListDir builds a Transfer of kind List, in ASCII type. Its command is "LIST" or "LIST " plus the path, after checking that the connection is idle and the path is a single line. The result comes back through OnDirList. MLSD is the same kind of transfer with only the verb changed. So I won't copy the body. I'll move it into a private list(verb, path) helper and have ListDir and a new ListDirMachine both call it. That way the idle check, the one-line check, the size limit and the empty-path form ("MLSD" alone) behave identically for both.

The header comment should say that MLSD is meant for servers whose FEAT names MLST. The listing parser also needs to recognise machine-listing lines whatever the host type, and to read their UTC timestamps. Tests should pin down the exact commands sent, "MLSD" and "MLSD dir", and check that LIST still goes out unchanged.